The tests that start the camera simulator with 640x360 video at 25 frames per second still pass the size and frame rate in the old combined form. The simulator now takes the size and the frame rate as separate options, so these tests need to follow or they break.

Right now startCamsim builds the camsim arguments with a host of 127.0.0.1 and a single --video value of "640x360@25". Then it adds one --camera entry per camera, WZPA-<first + i>-ABCDE with the secret, codec and fixture. The simulator's command line now takes --size and --fps as separate options. The combined form is probably no longer accepted, so the simulator would not start the way these tests expect. The measuring code in another file builds the same arguments and gets the same fix, with kFps passed through QString::number.

I keep the values the same: 640x360 at 25 fps. I only split them into "--size 640x360" and "--fps 25". The host and the per-camera arguments stay as they are. I change nothing else in startCamsim. Any other caller that still passes --video needs a look. The check here is that the existing tests can start camsim again and the cameras come up.